The Linux installer falls short in several places. The destinations page leaves out AAX, so its folder is never listed or written to the settings file. Browse does nothing visible when zenity is missing. A link or the support email silently fails to open when run as root or without xdg-open. Staging and swap folders from killed runs stay behind. A root run still uses the invoking user's home. A payload archive can unpack to more than the installer expects. Each of these should be handled visibly, with the user told what happened.

Today the settings overlay lists only the formats that have a folder on this system. In the user-scope test that means VST3, CLAP and Standalone. AAX is neither shown nor stored, so the settings file holds four pairs (the note and three paths), and `browseFolder(3)` already falls outside the rows. I want every format that has a settings key to be listed and stored, AAX included, even though AAX is never offered on Linux. Then the file has a fixed shape: Important_Note:, VST3_Path, CLAP_Path, AAX_Path, Standalone_Path, in that order, with AAX defaulting to `.aax` under home. Hiding rows based on the platform makes the stored file differ between machines, and that seems worse than one row that is never used. The test should compare the full key list, not just the first two keys, and move the out-of-range browse index to 4. I'll also save a screenshot of the settings overlay so the extra row can be checked by eye.

For Browse, the folder picker already gives back an empty path when zenity is missing. The picker is gaining a problem callback that reports "No file dialog: install zenity to choose a folder." The window should put that text into the settings overlay's message and leave the destination unchanged. The test empties PATH, clicks Browse on the CLAP row, pumps timers until a message appears, and checks the exact text and that `destinations()[1]` is unchanged.

Links need a fallback the user can see. If opening fails, the window should show the address on a line above the link buttons, prefixed "Copied to the clipboard: ", and put the address on the clipboard. Opening fails when running as root with no SUDO_UID or PKEXEC_UID to hand off to, or when xdg-open is missing. The test clears those two variables and PATH, then clicks Website and the support overlay's email button. It should also check that the line is drawn over the overlay rather than under it, by sampling a background pixel inside the line's bounds.

Killed runs leave two kinds of leftovers. One is `.zv-install-*` swap folders next to the installed items. The other is `ov_installer2.*` staging folders in the temporary folder. Cleaning these up when the window is constructed is simpler than trying to detect an interrupted run. The random-looking suffixes in the test make sure matching is done on the prefix. I'm assuming the fixture points TMPDIR at the home path, and that needs a look before the test can be relied on. A separate crash test that forks and kills the process at the rename covers the swap itself.

The constructor takes a description made of payload folder, scope, root and per-archive size caps. That lets two new cases be expressed directly. In system scope under a scratch root, the item path must be `usr/lib/clap/Zorvalinth.clap` and the presets must go to `usr/local/share/Ostrova/Zorvalinth/Presets`. The settings file must be `usr/local/share/Ostrova/PackwrightSettings.txt`, with CLAP and Standalone pointing at the machine's folders. Nothing may be written to the user's settings file, even when HOME still names that user.

The last case is an archive whose declared size is larger than what the installer carries for it. Here a cap of 10 bytes is set against 100 bytes of content. The install must fail before any destination is touched, with the status "clap.zip would unpack to more than 10 bytes", and no CLAP file may be left in place. The test clicks the CLAP row, starts the install and waits until the window is no longer busy.